Making a campaign today means running the CLI once per variant and editing the project by hand between runs. Nothing turns one design and a spreadsheet of copy and pictures into many banners. Users want a `batch` command. It should take a design project and a CSV or TSV table and make one banner per row, filling text placeholders and swapping pictures. It should also be able to split the rows across several machines, resume an interrupted run, and report which rows failed through distinct exit codes. This matters for producing large ad campaigns without manual repetition.

Right now the dispatcher in `run` knows `render`, `export` and `resize`, and anything else is thrown back as a `Usage` error for an unknown command. Every render-like command starts from the `LoadedProject` struct and the `loadProject` function that live in this file. `loadProject` measures `flat.png` through `flatPixelSize`. It picks a scale, either the override or the folder's saved scale, and loads the layers through a `DrawingFolder` on a `VirtualTimeQueue` that it advances by 2.0 so the delayed load steps settle. When there is no flat copy, the canvas falls back to the union of the layer frames. Finally it rejects sizes beyond `limits::kMaxCanvasPixels` and records the native pixel size. Batch has to do exactly this once per row, or once and then clone, so the loader cannot stay file-local.

The cause of the gap is structural. Every command here works on one project and writes one output, and there is no notion of a data table or of per-row substitution. I could bolt a row loop onto `exportCommand`, but batch brings its own concerns: sharding, resume, overwrite, jobs, progress output, a naming pattern and per-row failure accounting. All of that belongs in its own unit. So I'm putting the command in its own header, `cli/batch.h`, and moving the loader into `cli/loaded_project.h`. `render`, `export` and `resize` keep calling it, and the batch code can call it too. The body of `loadProject` moves unchanged, because its limits and error messages ("the project has no size to render", "the canvas could not be drawn") should behave the same for both callers. The new command is wired into `run`, passing `ctx.rest`, `ctx.dataDir`, the output streams and `services`. I'm not passing the whole `Context`, because batch parses its own options, which differ from the shared ones.

The help text is the user contract, so I'm writing it carefully. `{{Column}}` inside a label's text takes the row's cell. A layer named `{{Column}}` takes the picture the cell names, resolved relative to the table's folder and fitted to cover the layer's frame. Files are named by `--name`, which defaults to `{{row}}`, the row's number. `--shard K/N` means the K-th of N equal parts of the rows. `--projects` saves each row as a project in the data directory instead of writing files to `-o DIR`. Exit codes are 1 when some rows failed, with each named; 2 when nothing could start; and 130 when stopped.

There are edge cases to keep in mind in the batch implementation, which still needs a look. The first row is the header. Placeholders may name columns that don't exist. Picture paths may be missing. Shard arithmetic has to cover every row exactly once, whether the count divides evenly or not. Resume has to skip outputs that already exist unless `--overwrite` is given. Two rows may render to the same `--name` result. A project with no `flat.png` still uses the layers' union.

Other files change with this: the new headers and sources, and the build lists that include them. The commands that still use `loadProject` need the new include, which I'm adding at the top here.

Tests should check several things. A small table produces the expected number of files with substituted text and pictures. The shards for K from 1 to N together cover every row with no overlap. A failing row yields exit code 1 and is named on stderr. A bad table or design yields exit code 2. `--resume` skips rows that are already done. I also want a check that `render` still produces the same output after the loader moves, which confirms the extraction changed nothing.